Model-kind checks on DOM objects are spread across the access layer in several forms. There is a struct lookup in a groups namespace, a raw bitmask, and per-file helpers. The object-struct getter should reject containers and attributes through the same shared predicates the other access files use, so that every file classifies models the same way.

Today varnel_object_get_struct calls varnel::groups::model_kind on hdr(o)->do_model, keeps a ModelKind reference, and tests its container and attribute fields. When either is set, it sets an error message and returns nullptr. The sibling access files are moving to plain predicates in the varnel namespace: model_is_container, model_is_attribute, model_is_element and others. Those files also drop their local bitmask and helper copies. This file should not be the one that still depends on the groups-namespace struct.

I'll include addr.h, which probably declares the shared predicates, and swap the using-declarations. I'll read the int model once and test model_is_container before model_is_attribute, as the code does now. Keeping that order matters, because a model that is both would still report "Object parameter is a container". A test should pin down both messages and the nullptr return for a container and for an attribute, and check that an ordinary object still reaches the struct path. I still need to check whether model_traits.h is still needed here.